Two preprocessor windows get in each other's way. The object inspector widens with what it shows, such as a material's values or a long name. When it grows, it slides under the boundary-condition box window that stands to its right, and each hides the other's values and buttons. The same happens when the box window opens over an inspector that is already wide. On short screens the messages window is squeezed to almost nothing, so its menu and text cannot be used. The box window should stay clear of the inspector, and the messages window should keep a usable height.

Today PlacePreprocessorWindows places the box editor once, at besideInspector and below, using its own size. It never looks at the inspector again. The inspector is a separate window and grows wider as its content grows, so after placement nothing stops it from spreading under the box editor. Opening the box editor does not help either: it appears where it was placed, even if the inspector is wider by then. The messages window ("Debug") gets a client height of bottom minus messageTop minus the frame margins, floored at 1. On a short screen that value can be smaller than what its menu and text need.

For the overlap I want something that reacts at run time, because the inspector's width changes while the program is in use. A one-time fix in the placement code cannot do that. I will add a small event filter object, parented to the box window and installed on both windows. It acts in two cases: a Resize event on the inspector whose new width is larger than the old one, and a Show event on the box window. Shrinking is ignored, since it cannot cause a new overlap. The actual move is deferred with QTimer::singleShot(0). At event time the new size or the show may not yet have reached the window system, and frame positions read then could be stale. Both widgets are held in QPointer and checked, so a destroyed window or a hidden one makes the filter do nothing.

The move itself is deliberately narrow. I compare the two frames, each built from FramePosition plus the size grown by FrameMargins, and move the box only if the frames intersect and the box's left edge is right of the inspector's left edge. That is the layout this code sets up. If the user has dragged the box to the left of the inspector, or the two do not touch, I leave it alone. The box goes to one pixel past the inspector's right edge and keeps its top. I pass the position through PlaceOnScreen, as other placements here do. I expect that keeps the frame on the screen, but I should check how it treats a rect with an empty size.

For the messages window I call ensurePolished and read minimumSizeHint().height() as the least usable client height. If the space below the drawing is smaller, I keep that least height and raise messageTop instead, never above screen.top(). This keeps the bottom clear of the main status bar, where input errors appear. The raised window may then cover the inspector's usual spot, which I accept because the inspector opens only on demand. messageTop has to be assignable for this to work.

Other wiring goes with this. RegisterPreprocWindows creates the filter only when both the ObjEditor inspector and the BCEditor window exist. It also passes the box window to the preprocessor form through SetBCBoxWindow, so that closing the form hides the box window along with the inspector. Otherwise the box window would be left floating over an empty screen.

A test should pin down four cases. Widening the inspector until it overlaps the box moves the box's frame to the inspector's right edge plus one, with the same top. A box that is left of the inspector, or does not overlap it, stays where it is. Narrowing the inspector moves nothing. On a short screen rect, the messages window gets at least its minimumSizeHint height, and its top stays at or below the screen top.